The domino ring helpers are spread across several thin wrappers and near-duplicate walk routines. A ring lookup, a slot-to-ring-index lookup and a ring-walk length all exist twice over, which makes the ring code harder to follow and keep consistent. The ring logic should have one obvious way to do each thing, with the tests exercising the same data the planner uses.

Right now RingOf and RingIndex are one-line wrappers over DOMINO_RINGS and its slot table. RingWalkLength repeats the free-way test that PairMover::Walk also does. PairMover keeps its own SlotCell member, and Walk has an optional dirs out-parameter that makes it walk the chosen way twice. WalkBelowWall passes a lambda to ShorterFreeWay. I want to drop the wrappers and index DOMINO_RINGS directly. I'm moving SlotCell beside the ring table as a free inline function so it doesn't need a PairMover. Walk should return the path it builds, and when neither way round is free it falls back to router.Path(). WalkBelowWall should pack the free cells into a bitmask and hand ShorterFreeWay the WaysRound result.

Every caller of RingOf and RingIndex has to change, including this test. The test should keep the same checks, but on DOMINO_RINGS[orient]: ten distinct ring cells that touch the domino or its corners, and a non-negative ring position for every domino slot. Other callers of Walk's old int return still need a look.